Printing to PDF currently embeds every font it uses, even when a font's own licence says it must not be embedded in documents. A restricted font ends up inside the PDF anyway. Text set in such a font should instead appear on the printed page as filled outlines, so the PDF lists no font for it while the text still looks the same. Fonts that permit embedding, including print-and-preview ones, and fonts that carry no such information should print exactly as they do now. This matters so that printouts respect font licences without losing any visible text.

Today QtPrinterSurface::Print sets the pen to the foreground colour. If a raw font was chosen, it lays the text out into a QGlyphRun and draws it with drawGlyphRun. Otherwise it falls through to the ordinary text path. Both routes hand real font data to the painter, and on a PDF device that probably means the font is embedded. Nothing ever looks at the OS/2 fsType field, so a font marked as not embeddable is treated like any other.

I want a per-font answer to "may this be embedded?" It should be computed lazily and cached on State. It is reset wherever the font is rebuilt, next to where engineMade and rawChosen are already cleared. To read the bits I take the OS/2 table from the raw font if there is one, and otherwise from QRawFont::fromFont(font). I pass it to the helpers in fontfacts, EmbeddingBitsOfTable and EmbeddingAllowed, so the print path and the font-info code interpret the field the same way. A negative result, meaning no usable OS/2 table, counts as allowed. Fonts without the table keep printing as they do now.

When embedding is not allowed, I convert the text to a QPainterPath and fill it with the pen colour. That leaves no font object in the output. I build the path from the same face: I map the string to glyph indexes, take kerned advances, and translate each glyph's path by the running advance from the baseline origin that Print already computes. The raw font is loaded at its own size. For a font taken from the QFont, I set the pixel size to fontSize times DeviceScale, with 1 as the fallback when the size is zero. The check is skipped when the surface draws into an image, since a raster target carries no font data and probably needs no change.

The test should register a copy of a real font with its fsType patched and print a word to PDF at a known size. It then checks whether the PDF lists a font. Installable (0) and print-and-preview (0x0004) must still be embedded. Restricted (0x0002) and bitmap-only (0x0208) must not be, yet the text must still be on the page.